In the info dialog, the text boxes in the three stacked frames start at different horizontal positions, because each frame's labels take only the width of their own captions. The boxes should line up in one column from frame to frame, so the form reads as one tidy, aligned layout.

FrmInfo builds three separate frames, with the project frame among them, and stacks them in a QVBoxLayout. Each frame lays out its own labels and boxes. A label column therefore sizes itself to the longest caption in its own frame only, so the boxes in one frame begin further left or right than in the next. Fixing positions by hand would break with a different font or a translated caption. Merging everything into one grid would undo the frame structure.

The simplest fix works from the outside. Once all the child widgets exist, and before the dialog's top-level layout is set up, I collect every QLabel with findChildren. I take the largest sizeHint().width() among them and apply it to all of them with setMinimumWidth. That makes the label column the same width in every frame. This needs std::max, so I include <algorithm>.

One edge case: it catches every QLabel in the dialog, not only the caption labels. If some label is not a field caption, it is widened too, and that label probably needs a look. A test should check that the left edges of the boxes match across the frames.